When a problem is reset or its events are re-sorted, the refresh request does not say which problem changed, so the interface cannot tell which window to update. With several problems open, a change to one should refresh only the views of that problem.

Today CTDoc::ResetProblem and CTDoc::SortEvents call a bare CurrentUi().RefreshViews(). The call carries no document, so a user interface that hosts more than one problem can only refresh everything or guess. I am giving RefreshViews a document pointer and having every caller say which problem it touched. Here that is simply `this`. The penalty, CSV import and document-manager callers pass their own CTDoc. ReadInto passes nullptr, probably because the problem being read is not yet tied to a window, so the UI has to treat null as "no particular problem" (refresh broadly).

I would rather pass the document explicitly than have the UI infer it from an active window. SortEvents can run while a message box is up or from another window's command, and the active window is then the wrong guess. Every UI implementation, including the recording and stderr fallbacks, needs the new signature, and I still need to look them over. A test should check that, after ResetProblem or SortEvents, the refresh received the exact problem whose events changed, not another open one.